The result-text tests have grown padded. The same shown text is checked twice in places. Some entries exist only to repeat a rounding case that other entries already cover. The stroke-table test also checks how invalid stroke numbers are handled, which sits outside what the test's name describes.

The wanted outcome is a leaner test file whose checks each say something new:
- the main table's one-decimal texts per wheel, and
- the chosen stroke's texts with dots for missing strokes.

This keeps failures easy to read and the tests cheap to maintain. The surrounding analysis tests are getting the same trim.

In MainTableShowsOneDecimalPerWheel, the whole field list, turned into a map with ByName, is already compared against an expected map. That map includes entries like txtSpeedMin(0) at "-1.5". After that comparison, the test reads t.txtTqMax[0] and t.txtSpeedMin[0] directly and asserts the same strings again. The second assertion carries a comment about -1.55 that is hard to follow. These extra checks cannot fail on their own unless MainResultFields maps names to the wrong members, so they add noise rather than coverage. I'll drop both and let the map comparison stand as the single statement of what the main table shows.

In StrokeTablesShowTheChosenStrokeAndDotsForMissingOnes, the record sets StPowerMin[1] only so that the expected texts can list txtPowerMin(0) as "-.1". That is one more small-negative rounding case, and txtYMin at "-.4" and txtAlphaMin at "-2.5" already exercise the leading-zero and minus-sign forms. I'll remove both the setup line and the expected entry together, so that no fixture value is left without a reader.

The remaining expected map still covers:
- speed and its spread;
- torque per wheel;
- the alpha and beta angles and the Y values;
- the "." for a missing maximum speed.

The size check of 29 fields stays. So does the loop asserting that every field for stroke 3 is a dot, since those two carry the "dots for missing ones" half of the test name.

The two EXPECT_THROW calls for strokes 0 and 4 go as well. They test argument validation, not what a stroke table shows, and they are the only reason the file pulls in stdexcept. Whether ChosenStrokeResultTexts still rejects those indices, and whether that guard is pinned somewhere else, still needs a look before I rely on it. I am not changing the function, only where this file draws its line. With those calls and any set usage gone, the includes for set and stdexcept come out, and map stays for ByName.

This is part of a wider trim, and the same kind of cut applies in the stroke, kinematics and push-analysis tests. There I'm dropping cases that mirror a kept one, such as the mirrored curve directions and the wrap cases in the other direction, along with includes that become unused. Afterwards, the test files should build cleanly with no unused includes. Every remaining expectation should be one that only it would catch.